When a report's list band gets zero rows and its table template has no header section, rendering is not clean. The empty list should still give a single page with the text before and after the table, and it should add no warnings. The case with a header must keep showing the header. Empty data sets are normal, so they should not produce noise.

The current emptyList test covers only a template that has a header row. It checks that the PDF is one page and contains "Baslik", "Ust yazi" and "Son yazi". It does not check report.warnings(). In BandTable::readChunks each chunk document is expected to hold exactly one QTextTable child frame. With no rows and no thead there is one document whose root frame has no child frames. That is probably why it falls into the failure path and produces a warning. I'll add an early return of true for that exact case: filled.rows is empty, docs has size 1, and that document's root frame has no child frames. I'm keeping the condition narrow. Loosening the single-table check in general would hide template mistakes when rows do exist.

For the test, I'll turn emptyList into a data-driven test. One row uses listBody() as it is and expects the header. The other row removes the <thead>…</thead> part with a regular expression and expects no header. Both rows should assert that warnings are empty, printing them on failure, and that the output is one page. "Baslik" should appear exactly when a header exists, and the surrounding text should always be present.